The occlusion caster's tests only check whether each ray is blocked. The bake is gaining interreflection, which needs to know where each blocked ray lands: the polygon, the atlas texel and how far along the segment. Nothing yet checks that this hit is correct. It should be a real, covered texel. It should be no farther than the plain tree walk's hit, and it should be identical across the baseline, AVX2 and AVX-512 builds and whether starts are cast together or one at a time. Without a tree it should report no hit. Wrong bounce light would be hard to trace otherwise.

Today `expectPlainWalkAnswers` computes, for every start and offset, the plain walk's answer through `pack.rayTest`. It then runs each caster build over all starts at once and compares the blocked bytes one by one. `rayTest` already gives back a hit point and a polygon, but the test throws both away. The caster is getting a way to report hits, `castHits`, which fills an `OcclusionCaster::Hit` per ray with `polygon`, `texel` and `along`. The interreflection gather in the SH builder reads its light from those texels, so this path needs the same ray-by-ray scrutiny the occlusion answer has.

The plain walk cannot be the exact reference for the hit. It stops at the first leaf with a hit, and that hit may lie a little past a nearer one in the next leaf, while the caster is meant to return the nearest. So I keep the occlusion answer as an exact check. The hit I check by bounds. A hit exists exactly when the plain walk reports a block. Its texel is non-negative and covered in `pack.coverage()` at column `texel % atlasWidth()` and row `texel / atlasWidth()`. Its `along` is no more than the plain walk's, with a 1e-5 tolerance. I get the plain walk's `along` by projecting its hit onto the offset and dividing by the offset's squared length, which makes it a fraction of the segment like the caster's.

A tolerance alone would let a caster that always picks some odd polygon slip through. So I record in `g_otherPolygon` how many blocked rays of the first build land on a different polygon than the plain walk's first. Both tests, the random soups and the demo scene from its texels, reset it first and expect it below `blocked / 100`. That keeps the caster close to the walk without pretending they must agree exactly.

Determinism matters for the bake. Texels are processed in batches whose size depends on the polygon and the worker, and the build depends on the machine. So for every build I cast the hits once with all starts together and once per start alone, and demand exact equality of polygon, texel and `along` between the two. I also demand equality with the first build's hits, kept in `firstHits`. On the first build there is nothing earlier to compare with, so the grouping comparison doubles as the cross check. Exact float equality is deliberate. If the kernels compute `along` differently, that should show up here rather than as noise in the bake.

The failure message has grown from one case to four, so I pull the ray description into a `describe` lambda. It builds the string from the start, the offset, the ray index and the build number, and each check adds its own detail. As before, the helper returns at the first failure so a broken build does not flood the output.

One edge remains: a pack without a tree. `cast` already reports nothing blocked there. `castHits` must also overwrite whatever the hit held, so I seed it with `{3, 4, 0.5f}` and expect polygon and texel to come back as -1. The caster's implementation and the builder's use of `worker.hits` change alongside. This test pins down the contract they rely on.